The adapter's error and state flags are read in many places as plain fields while other threads set them, and the event-queue peek and clean loops do not order the read of an entry's valid word before the reads of its contents. Separately, when the firmware takes a mailbox command and never answers it, the tear-down can free that command's buffer while the device may still write its answer there. Flag reads should be well-defined across threads, event entries should be read in the right order, and an unanswered mailbox buffer should stay quarantined until the function is reset.

Right now the doorbell helpers, the ISR, the intAck path, tamsil_eqClean, deadChannelTearDown and the MCC worker thread all test a->hw_error directly. The worker tests it together with a->fw_timeout. These flags are written from other contexts: error detection, the timeout path, and the store in deadChannelTearDown that already uses __atomic_store_n with release. So the plain reads are data races, and the compiler may hoist or cache them. I want every reader to go through the accessors. Probably tamsil_hwError does an atomic load, and tamsil_cardError already covers both hw_error and fw_timeout, because the WRB allocator uses it. In the worker loop, !tamsil_cardError(a) replaces the two separate tests with the same meaning. The WRB allocator's log line, the async_mcc_enabled stores and its read in drainPass get the same atomic treatment, so nothing in the MCC path still reads shared state plainly.

Event entries have two problems. tamsil_eventPeek copies the first word with memcpy, which is neither atomic nor ordered. tamsil_eqClean does a relaxed load and then calls vmk_CPUMemFenceRead after the zero check. The device writes the entry's first word last, so an acquire load of that word is exactly the ordering needed: whatever the caller reads from the entry afterwards sees the device's earlier writes. I use acquire in both places and drop the separate fence instead of keeping a fence next to an atomic, so there is one idiom and it is visible at the load. The store that clears the entry can stay relaxed. Its ordering against the doorbell write is the doorbell's concern, and I leave it as it is.

The larger issue is the mailbox. In tamsil_mboxNotifyWait, once the low half of the address is written, the firmware owns the command. If the ready-wait then times out on a card in error, the buffer the command points at may still receive a response by DMA. Today tamsil_clear decides whether to release kept buffers only from reset and a->mcc_q.created, so a mailbox command's buffer is not considered at all. The fix has three parts. The notify path marks the mailbox context abandoned when the wait fails on a card error. tamsil_cmdRun then moves the command's buffer into mbox_ctx.kept, clears the command's pointers and sets its abandoned flag, so the caller's own cleanup does not free it. tamsil_mccKeptRelease walks one slot past the WRB contexts, probably to cover the mailbox context.

In tamsil_clear I replace the mccLeft local. A non-null mbox_ctx.kept.va without a reset now sets left, and the kept release is called with reset || !left. So any ring that lost its destroy, or an unanswered mailbox command, keeps all kept buffers and sets mbox_quarantine with the existing error message. The release side now depends on all rings, not only the MCC queue. That is more conservative, and I think it is right: a device that still owns any ring is not quiet.

Edge cases. If kept.va is already set, a second abandoned command should not overwrite it; cmdRun checks kept.va == nullptr for this. If the buffer is the command's inline sge, has_sge must be cleared so nothing frees it twice. After a reset, everything is released as before.

Tests should cover these cases. A mailbox timeout on a card in error leaves the buffer quarantined through clear, and it is freed once clear runs with reset. A mailbox timeout without a card error is not marked abandoned. A quarantined ring keeps MCC kept buffers. An event entry's payload is read only after its valid word.